With some dialog fonts the main settings dialog does not give its date and time fields enough room, so the dates and times in them are cut off. The same goes for the other columns of the timestamp rows. Every date and time the program can show should fit in full, whatever font the system uses for dialogs. The columns should stay lined up from row to row. OK and Cancel should still sit at the right edge, and the fields that reach that edge should still reach it. Resizing the dialog by hand should behave as before.

Today OnInitDialog stores the job record, sets the icons and places the window at the cursor. It then starts the clock timer and records the window size in the global gSizes. OnSize ignores the minimised state. Otherwise it grows IDC_FILE_LIST by the change in client height and stores the new height. Nothing ever adjusts widths, so every control keeps the width its template gives it. Template units follow the dialog font only roughly. With a wider font, a text like a full date or time can fail to fit the field that was laid out for it.

A fixed wider template would only move the problem to another font, so I want the widths measured at run time. I will describe the dialog as a table, kFitRules, and hand it to a helper, FitDialogToTexts, in dialog/fit_texts.h. That header still needs a look to confirm what it expects. Each rule names a control, an optional shape text to measure, a column number and an anchor.

The date and time fields get their shapes from the date-text module: kDateTextShape, "####-##-##", and kTimeTextShape, "##:##:##". The '#' stands for any digit, so the field is sized for the widest digits and not for whatever date happens to be showing. Keeping the shapes next to FormatDateText and FormatTimeText puts the formatter and the width promise in one place. The switches and the three "from" columns have no shape, so they are probably fitted to their own captions. Every control in a column shares one column number, so the rows widen together and stay aligned. IDOK and IDCANCEL are set to follow the right edge. IDC_FILTER_PATTERN and IDC_FILE_LIST stretch to meet it again.

Order matters. Fitting has to run before PlaceWindowAtCursor, so the window is placed at its final size. It also has to run before gSizes is recorded, so the recorded size is the one the dialog keeps. Fitting will probably resize the dialog, which sends WM_SIZE before gSizes is recorded. If OnSize acted on that message, it would grow the file list against a client height that was never recorded, or is stale.

So OnInitDialog will start by setting gSizes back to zeros, and OnSize will return early while gSizes.window.cx is not above zero. The reset matters because gSizes is a global. If the dialog is opened again in the same process, the values from the earlier dialog would otherwise still be in place during the next fit. The early return is placed after the SIZE_MINIMIZED check, so the minimise and restore handling does not change.

For tests, the date-text test should check that every formatted date and time in its table matches its shape, with digits where '#' stands and the separators exactly where the shape puts them. If the formatter ever changes, the fields would silently be too narrow; that check turns it into a visible failure. Beyond that, a test that starts the program should check that its settings dialog opens and behaves as before. The widened fields should not break OK, Cancel or the list, and growing the dialog by hand should still grow only the file list.